Before ioquake3 has ever run, Fragdeck resolves its config file to baseq3/q3config.cfg next to the program. The game never writes it there; on first run it writes ~/.q3a/baseq3/q3config.cfg instead. So a fresh install points users at the wrong file, and tools that need the config report it missing. Fragdeck should always resolve ioquake3's config to the home path, even before that folder exists. The tools should say where the config will appear once the game has run, not send users looking beside the program.

At present, configPathFor for an ioquake3 program checks whether the home folder exists. It returns the home config only when ~/.q3a/baseq3 is there. Otherwise it falls back to baseq3/q3config.cfg beside the program. The test ioquake3UsesTheHomeConfigWhenItExists pins that fallback. The fallback is wrong for a first run, because ioquake3 writes its config under HOME and never beside the binary. Once a user runs the game, the remembered path is stale. I want the home path to be the answer at all times, with the folder left to whoever writes the config first.

The test changes with that. It is renamed ioquake3UsesTheHomeConfig. With no ~/.q3a it expects home.path() + "/.q3a/baseq3/q3config.cfg". It also checks that merely asking for the path has not created ~/.q3a. Resolving a path must not touch the disk. Only a save may make the game's home folder, which saveConfig does. The rest of the test keeps working after the folder is made.

The local TempHome class moves into the shared test helpers, because other tests now need HOME redirected too. The shared version takes an optional home folder and creates it when missing. It also restores HOME properly: if HOME was unset before, it unsets it again rather than leaving an empty value. That is why this file pulls in fragdeck::test::TempHome instead of its anonymous-namespace copy.

Elsewhere, a config that is missing is now treated as not written yet. exportGlyphtag creates it with only the name line. The Config Editor and NetWindow messages now say where the game will write the config, and the NetWindow test expectation changes to match.